Clicking inside an unfilled area layer, such as sheet frames drawn as outlines only, selects the frame itself whenever it is the smallest hit in its layer. It also blocks picking features it encloses in lower layers. Unfilled areas should be picked only near their outline, so the features inside them stay clickable.

Today FeatureAt walks the visible layers. Within each layer it keeps the smallest feature whose shape HitsShape accepts for the point and tolerance. For a polygon, HitsShape presumably counts any point inside the area as a hit. That fits filled areas, but a frame drawn with Qt::NoBrush shows nothing inside it. A click on an empty-looking interior still hits the frame, so a layer of sheet frames swallows clicks meant for what lies under or inside them.

I'll decide per layer whether polygons count as filled. A polygon layer with a NoBrush brush uses a distance-to-edges test against the tolerance instead of HitsShape. Points and lines keep their current test. DistanceToEdges probably needs adding if it does not exist yet. It should measure to every ring, holes included, and work for multipolygons. Tests should check that a click inside an unfilled frame picks the enclosed feature, that a click within tolerance of the frame's edge still picks the frame, and that filled polygons behave as before.